The Jurik average code, like the other indicator code, assumes the extended-precision type is the compiler's `long double`. It writes literals with the `L` suffix and calls the standard `sqrt`, `ceil`, `floor` and `fabs` on extended values. On targets where `long double` is only a double, or where extended arithmetic has to run another way, this either fails to build or gives results that differ from the x87 reference. Floating-point exceptions raised by extended arithmetic in worker threads must also still reach the caller. Results must stay bit-identical wherever they are correct today.

Today `MakeParameters`, the band-speed memo, the filter's `Start` and its members all treat `Extended` as a plain `long double`. Constants such as `2.0L`, `1.0L` and `0.0L` are mixed straight into `Extended` expressions. `std::sqrt`, `std::ceil`, `std::floor` and `std::fabs` are applied to `Extended` values and resolve to the `long double` overloads. That is only right while `Extended` really is `long double` with a 64-bit mantissa. Once `Extended` may be a separate type, those calls either stop compiling or silently go through `double`. The precision the whole computation depends on would then be lost in places like `rootLp`, the `Ceil`/`Floor` bounds for `u` and `l`, and the volatility `v`.

So I route every extended literal through a dedicated literal suffix (`_ext`) and every math call on an extended value through the project's own `Sqrt`, `Ceil`, `Floor` and `Abs`. A cast or an `Extended(...)` wrapper around a `long double` literal would also work, but it still pushes the constant through `long double` first. On a platform where that type is just a double, the value could be rounded before it ever becomes extended. A literal suffix keeps the decimal-to-extended conversion in one place. The other indicator files get the same treatment, so the pattern stays uniform. `kOneSeventh` in another file shows the literal has to be usable in `constexpr` contexts. The wrappers have to be correctly rounded and exact in the same cases as the `long double` originals. `Ceil` and `Floor` on `q` decide `iu` and `il`, which index the price buffer, so an off-by-one there would read the wrong bar.

The subtler part is exception reporting in `OwnWindowsInParallel`. Each worker clears the hardware flags, runs `OwnWindows`, and records `std::fetestexcept(FE_ALL_EXCEPT)` into `raised[p]`. If extended arithmetic is emulated, its overflow, invalid and inexact conditions never touch the hardware environment. The caller would see a cleaner flag set than on the x87 path. I fold in `ExtendedFlagsAsFenv()` so the recorded value covers both sources. Those flags must be per-thread, probably thread-local, or one part would report another's exceptions. Also, the worker only calls `feclearexcept` before starting, so I still need to check whether the extended flag state is cleared there too. The fallback branch, where a part runs on the calling thread, needs the same look.

Nothing about the algorithm changes. `kBufferSize`, `kQuietBars`, `kSettled`, the thread cap of 16 and the `length >= 1.0000000002` test all stay as they are. Operand order in the extended expressions stays the same, including `alpha * -2.0 + alpha * alpha_ + 1.0` for `oneMinusAlphaSquared_`. Keeping that order matters because the goal is identical rounding.

While touching these lines I let the formatter reflow them to the project's wider column limit. The `OwnWindows` and `JurikAverage` signatures, the `lp` ternary and the `threads` computation rejoin or rewrap accordingly. Trailing comments on the constants and on `sd`/`ld` collapse to two-space alignment. That part is purely cosmetic.

A test should compare `JurikAverage` output bit for bit against the current results for several lengths, phases (including below -100 and above 100) and windows. It should cover values of `q` that are exactly integral, where `u == l`, and volatilities around `fullSpeed`. A second test should push work through the threaded path and check that the reported exception flags match a single-threaded run, for example an inexact or invalid raised only inside extended arithmetic.